The File > Print command does nothing useful right now. It only reports that printing is not available yet. The "Print Collar Configuration" button in the configuration dialog also leads nowhere. Users need to print the collar configuration and its transmitter and auxiliary calendars, preview the pages, or save them as a PDF. Today they can only look at them on screen.

Today `MainView::startPrinting` just calls `notAvailableYet("Print")`, and the configuration dialog's `print` callback only takes a start month and year index. To build the calendar pages, the print job needs three things: the month the calendar starts on, the year, and the weekday of the first day. Only the dialog's hidden calendar can give the weekday, so the callback also has to pass a day-of-week function. `MainView` then keeps this start in a `calendarStart_` member. The File > Print command can fire later through `postCommand(kCmdFilePrint)`, so it also reads the stored start from there.

The Print path opens the system print dialog limited to pages 1 to 3. Tests must never block on a modal dialog. I make the printer source replaceable with a `setPrintTarget` hook, where returning no printer means the user cancelled. The menu test sets it to cancel. The header only needs a forward declaration of `QPrinter` plus the print-job header for `CalendarStart`. A test should pin down that a PDF render produces three pages and a real PDF file. The options dialog should keep the stored switches and cap the project field at 35 characters.